When a host disk image's size is not a multiple of 512, its partial last sector is treated today as part of the disk, padded with zeros. A read across the end of the file succeeds and returns the zeros, so code reading a cut image, such as a partial download, sees bytes that were never on the disk. Such reads should fail with the usual range error, "attempt to read or write outside of disk", as a read past the last sector does. Writes that reach past the file's last byte should fail the same way. Everything up to the last byte must still read.

The host disk test currently asserts the old behaviour. A 10*512+100 byte image reads 300 bytes at sector 9, offset 412, and gets the file's last 200 bytes followed by 100 zeros. Only sector 11 is out of range. A write at sector 10, offset 0 is already refused with a "runs past its end" message, so the file keeps its size. The root cause sits in the disk core's range check, vesk_disk_adjust_range. It compares against the sector total (the partial sector rounds up), so a range into the zero padding passes and the driver fills the rest of the sector.

The fix goes in the core, not in each driver. After the existing total check, adjust_range can test whether the range reaches the last native sector. Only in that case does it compare the range's byte end against vesk_disk_bytes, using the sector within the handle's partition, taken before partitions are walked. Doing it there keeps ordinary reads from querying the byte size and covers partitions that run past the end. It also gives the same message as a read past the last sector, instead of a per-driver message like the host disk's "runs past its end".

Several edge cases need care. A read ending exactly at the last byte (sector 9, offset 412, 200 bytes) must still succeed with the file's data. One byte more (201) must fail. So must a read starting in the padding (sector 10, offset 100), a full-sector read of sector 10, and sector 11 as before. A write at sector 10, offset 99 of 2 bytes crosses the last byte by one. It should now fail in the range check with -1, vesk_errno set to vesk_err_range and the generic message. It should not reach the host disk's own check. The existing "runs past its end" case at sector 10, offset 0, length 1 stays as it is, since that range ends inside the file.

Other callers feel this too. The loopback test reading all 512 bytes of its 1000-byte file's second sector must now read 488 and expect a range error for 512. The ISO driver probably needs to refuse a record with no name, so the zeros past a cut are never listed as an entry. The host disk test should loop over the failing (sector, offset, size) cases with a tuple. Each case checks the exact error string and resets vesk_errno between calls.